Today twintone can only act on duplicates in two ways: act on every group the scan finds, or write a review page, edit it in a browser and come back with --apply. People want to go through the groups right in the terminal before anything is moved, trashed or linked. Copies they mark "not a duplicate" should be remembered, so later scans stop offering them, and --forget-distinct should clear those marks. Misspelled paths and a missing --keep under folder should also fail at once with a usage error, not after a long scan.

Right now Run checks only OutputFilesProblem before starting work. A path that does not exist is found late, and so is a --keep under=DIR that is not a folder. I want ArgumentsProblem to run first and end the run with kExitUsage, as a bad command line should. The same early spot fits the --interactive check: the review reads keys from standard input, so if isatty(STDIN_FILENO) is false I report that it is not a terminal and stop with kExitUsage. The output-file check now also requires that the folders its files go in take new names, and it still returns kExitFailure.

WritePage currently does three jobs. It makes a scan id, saves the scan record and writes the page. The terminal review needs the same recorded scan, and it may run with or without --html, so I split out RecordScan. It makes the id and saves the record, says why if either fails, and returns "" then. WritePage takes the id. When the id is empty it returns false without printing anything, because RecordScan has already given the reason. That is why it only calls Fail when strError is non-empty. The IsScannedFile check stays at the top of WritePage. The record is now saved before that check runs, which is acceptable: the record is cheap and the page is still refused.

For the review itself I call ReviewInTerminal with stdin for keys and stderr for drawing, so stdout stays free for the report. I could have the review hand back groups directly. Instead I pass the plan text it produces through LoadPlanText, the same path --apply uses. That way every check on a plan, such as files that changed since the scan, applies to the interactive path too. Its groups replace report.vecGroups and its mapRelative goes into the request. An interrupted review returns InterruptExitCode when Ctrl-C set the flag, and kExitInterrupted otherwise. A failed review returns Fail with its reason. Neither case acts on anything. I skip the review when the scan itself was interrupted, so that case still takes the existing interrupted-scan handling.

Remembering marks is shared by --apply and the review, so it gets a helper, RememberMarks. The plan's vecDistinct holds fingerprint identity pairs, with 0 when unknown, as after a tag run. If any pair has a zero, or the cache is off, I warn that the mark needs a fingerprint scan (-f) with the cache. If the two sides of a pair are the same non-zero identity, the pair cannot be told apart later, so I say that too. A dry run or --no-cache stores nothing. Otherwise RememberDistinct stores the marks and I report how many pairs were kept. Probably RememberDistinct itself skips the zero and identical pairs; that still needs a look.

The --forget-distinct option comes after --prune-cache. Prune used to return as soon as no paths were given. Now it goes on when forget-distinct is also asked for, so both can run in one command. A negative count from ForgetDistinct is a failure. The option parser also has to accept -i and --forget-distinct, refuse --interactive without an action or together with --apply or --print-fingerprints, and refuse --forget-distinct with --no-cache. Preflight gains ArgumentsProblem, and plan.h gains vecDistinct and LoadPlanText.

Tests should cover these cases. Running -i with stdin not a terminal exits with the usage code and scans nothing. A missing path and a --keep under pointing at a file both give usage errors. --prune-cache with --forget-distinct and no paths does both jobs and exits ok. An --apply plan with distinct marks stores them, except under --dry-run. A tag-only plan gives the warning about needing a fingerprint scan. A failed scan record produces exactly one message and no page.